When a player has not set an alias, the game uses the login name of the account running it, and opponents on the game network can see that name. Players without an alias should get a neutral, still distinguishable name that gives nothing about their machine away.

Today LoginName asks getpwuid(getuid()) for the account name, falls back to $USER, and only returns "Player" when both are empty. The caller in MakeLocalServices uses that whenever settings.alias is empty, so in practice the OS user name goes out as the alias. I could keep "Player" alone, but then every unnamed player looks the same. I'd rather derive the alias from the player id, which is already stable per data directory and meant to be public: "Player " plus its last four characters. If the id is four characters or shorter, I take the whole id instead of underflowing substr.

Because the alias now depends on the id, the caller has to resolve playerId (settings value or StablePlayerId) before it sets the alias. The header comment and the Settings alias comment need updating. pwd.h and unistd.h go away with getpwuid. A test should pin the "Player XXXX" form, the short-id case, and an explicit alias still winning.